In the bitmap-reading window, shown with its Japanese font, the two-line picture and raster names and the long caption below them can lose the bottom of their last line. This happens on font engines that round each line to whole pixels. Every caption should show in full there too, without disturbing the rest of the window.

Today `BmpRead::layout` gives `Label7` and `Label8` 400 units each for captions that take two lines, and `Label3` gets 990. That is enough when lines keep their fractional height. The window check is now stricter: each line's ascent and descent are rounded up, so IPAGothic at 12 px takes 14 px per line. These labels then come out a few pixels short. I want to avoid moving `Label4` at 2510, because everything below it would follow. Instead I take the room from the slack already in the column. `Label1` ends at 315, so `Label7` can start at 320. The two names become 420 high each, ending at 1160. `Label2` is one line, and I shrink it to 240, which probably still fits one grid-fitted line. That lets `Label3` start at 1410 and grow to 1050, ending at 2460, just above `Label4`.

The window check has to pass with the grid-fitted measure. That means no sibling overlaps, every caption fitting, and `Label2` still fitting its single line at the smaller height.